The file-helper tests do not build on Windows. They depend on POSIX-only facilities: a child process that lowers the file-size resource limit and ignores SIGXFSZ, utimensat to set modification times, the nanosecond field of struct stat, and mkdir. The same checks should build and run on Windows as well. They should still pin down that stat_ex and file_get_mtime report whole seconds, including a time before 1970, and that a directory keeps its fractional time where the host records one. Without this, the file helpers go untested on a platform they ship for.

The file test has three POSIX-only parts today. AShortWriteRaises runs the WriteUnderASizeLimit child body. That child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes and expects file_write of ten bytes to raise message 21 with the path and "10". TimesAndStat builds timespec pairs with UTIME_OMIT, calls ::utimensat and reads record.st_mtim.tv_sec and tv_nsec. The listing test makes its "d.toc" directory with ::mkdir. None of these compiles against the Windows C runtime, so the whole file is lost there.

The size-limit test has no Windows equivalent. There is no per-process file-size limit that makes a write succeed only in part. Rather than fake a short write, I drop that test and its child body from this file. That removes the need for sys/resource.h, csignal and test_process.hpp. Whether the short-write message should keep a POSIX-only test somewhere else still needs a look. For the directory in the listing test, std::filesystem::create_directory does the same job everywhere, so I include the filesystem header.

For times, the test-host support is gaining setModificationTime(path, seconds, nanoseconds). On POSIX it wraps utimensat with UTIME_OMIT for the access time, and on Windows it opens the file with backup semantics and calls SetFileTime, so it works for directories too. TimesAndStat then only needs a list of second counts: 4102444800, which is 2100 with 500 ns added, and -86400, which is 1969. I add the 500 ns only when the time is positive. I considered keeping ::utimensat behind an #ifdef in the test itself. A single host function is cleaner, though, and the mstat tests already lean on the same header.

Reading the time back is the other split. Windows' struct stat has st_mtime but no st_mtim. So I write two small helpers: mtime_seconds returns st_mtim.tv_sec on POSIX and st_mtime on Windows, and mtime_nanoseconds returns tv_nsec or 0. The file assertions can then stay identical on both hosts. The seconds must equal the set time, and the nanoseconds must be 0, because stat_ex drops fractions for files. For the directory, the seconds are checked everywhere, but the 123 ns check only runs off Windows. The Windows record has no field for it, and 100 ns granularity would not keep 123 exactly anyway.

The pre-1970 case is the sharp edge. The C runtime's _wstat64 turns file times into seconds through local time and produces nonsense before 1970. StatRecord on Windows therefore has to overwrite st_mtime with the modified_seconds that StatPath reads, so that stat_ex agrees with file_get_mtime. That fix goes in alongside this test. Without it, the -86400 iteration is exactly where the Windows run would fail. Because mtime_seconds reads st_mtime on Windows, the test exercises that corrected field directly.

What the test should pin down, then: for both times, file_get_mtime equals the seconds set and stat_ex reports the same seconds with no fraction. A missing path gives -1 from both. The directory keeps 1700000000 seconds and, on POSIX, its 123 ns. The failure-message and listing tests stay as they are, apart from how the directory is made.